When Homebrew refuses an action and gives a reason, such as a cask that is already installed, the user sees only a generic "failed to parse Homebrew output" message. The error should show Homebrew's own reason when there is one. It should fall back to the generic parse-failure wording only when no text is available.

Today the NorvelleError case failedToParseBrewOutput is one of the payloadless codes. Its description ignores any text it is given, so the description test checks that the word "ignored" never leaks into it. That is why a real refusal from brew, like "Cask 'x' is already installed", never reaches the user. I want this code to carry a payload. With non-empty text the description should be exactly that text, with no prefix, because brew's message already reads as a complete sentence. With empty text it should fall back to "Failed to parse Homebrew output - the data format is invalid".

The description logic for this case in NorvelleError has to change. Callers that build this error probably need a look so they pass brew's reason along. In the tests I add two rows to the messages data, one for a refusal with its reason and one for the empty-text fallback. failedToParseBrewOutput falls inside the brewNotInstalled-to-failedToLoadBundle range that payloadlessCasesIgnoreText loops over. I skip it there rather than narrowing the range, so the other codes stay covered.